Today the read-only project file check cannot be stopped once it has started. On a large or damaged file the inspection can run a long time, and a user who cancels opening a project has to wait for it to finish. The check needs to be interruptible from another thread within moments. It must still write nothing to the file.

Right now ProjectFileCheck::inspect takes the file name and a busy timeout of 3000 ms by default. It opens a QSQLITE connection and runs inspectDatabase to completion. Nothing can interrupt it. The new opening sequence runs this check on a thread of its own, and cancel is supposed to leave the file untouched. That means the caller needs some way to stop the SQLite work early. I'll add an optional pointer to a const std::atomic<bool> as the last parameter, defaulting to null, so the existing callers such as BatchProject::isProject stay unchanged. I'm declaring it const because the check only ever reads the flag.

In the implementation I'll get the raw sqlite3 handle from the driver, checking its type name first. I'll install a progress handler that fires every 1000 steps and returns nonzero once the flag is set, then remove the handler afterwards. After an interruption the verdict means nothing, and the header comment has to say so, because callers must ignore it rather than report it as a refusal. If the handle can't be obtained, the check simply runs uninterrupted. A test should set the flag during a long inspection and expect it to return promptly, with the file's bytes unchanged.